Taking a year-end snapshot fails silently and can leave things half done. The snapshot folder is created, and the set files are copied into it, outside the data folder's normal writing path. Any failure is ignored: a directory that cannot be made, a copy that fails, a stale file that cannot be removed, a catalogue entry that is not written. The function still reports success. The snapshot files and their catalogue entry should be committed together, or not at all. When the month's other changes are being held, the snapshot should commit with them. A failure should be reported to the user, and the function should report that the snapshot was not taken.

Today takeSnapshot calls fs::create_directories on the target and throws away the error_code, with a comment accepting that a failure will show up as a missing snapshot. It then builds a separate DataFolder on the target and copies each set file through it. Files the source lacks are removed from the target, and truncated reads are skipped. Neither the removes nor the writes are checked, BackupCatalogue::add's result is ignored, and the function returns true. The snapshot's files also go through a second, independent writer, so they bypass whatever the document's own folder writer does about held writes, permissions and links.

I will route everything through doc.folder() instead, addressing files by the target's path relative to the data folder plus "/" plus the name. I note whether writes were already held, then hold them. Each remove or write yields a FileResult, and the loop stops at the first failure. The catalogue add now returns a FileResult too, and it runs only if the copies succeeded. If I opened the hold myself, I commit on success and discard on failure. If the caller already held writes, I leave committing to the caller, so the snapshot lands with the month's other changes. doc.reportWriteFailure now takes a FileResult and returns early when it is ok, so I can call it unconditionally. The function returns r.ok(), but still sets dirty. The write must create a new file, because the freshness test reads the file's time.

BackupCatalogue::add has to return a FileResult for this. Callers of takeSnapshot that assumed true should probably be checked. Tests should cover three cases. A failed write leaves neither the snapshot files nor the catalogue entry and returns false. A stale file from an older snapshot is removed. When the caller already holds writes, nothing is committed until that caller commits.